Each window controller checks an operator's rights by passing a bare position number together with whichever rights string it thinks is right. That string choice is easy to get wrong, and the same check gets copied into every controller. Make each permission name its own rights group, so a check cannot read the wrong string.

Today NoteWindowController keeps a private granted(int) helper. It calls m_services.HasRight(position, operatorSession().rightsSales, false). The constructor binds Add, Edit and Remove to lambdas that call granted with kRightNew, kRightEdit and kRightDelete. UserWindowController does the same against rightsSystem, and the note mark commands pair their own integer constants with rightsSales. Nothing ties a position to its string, so a note check could silently read the system string. The check also lives in several copies.

Since setRight can take a typed right such as Rights::NoteNew, Rights::NoteEdit and Rights::NoteDelete, the module travels with the position. I can then drop granted() and its lambdas. Keeping the lambdas and only swapping the arguments would leave the per-class helper in place, so I won't. Silent checks go through HasRight(Right). Checks that must prompt go through RequireRight, which replaces the old boolean flag. The old integer constants for the note rights probably still need a look, in case they are used elsewhere.

A test should pin down a few things:
- a super user passes every check without being prompted;
- for an ordinary operator, only the right's own module string decides the result, even when the other two strings grant everything;
- a refusal shows a single "您没有该操作权限！" prompt.